When two modal pages are open over the same owner window, closing the first one re-enables the owner and removes the main page's overlay while the second modal is still open. The owner should stay blocked and covered until its last modal child closes.

Right now make_modal disables the owner and end_modal re-enables it without condition. Nothing records how many modal children an owner has, so the first child to end frees the owner. leave_modal in UIStudioExpand also always hides the overlay on the main webview. I will keep, per owner, the set of modal children it is waiting on. A set is better than a bare counter because it ignores a duplicate make_modal and an end_modal for a child that was never registered. end_modal will return whether the owner is actually free, so leave_modal can hide the overlay only then, or when either handle is null.

Handles can be reused once a window is destroyed. So a closing window has to be removed from the table both as a child and as an owner. That is the job of forget_modal, which the destructor calls. I also need to drop owners whose sets become empty. If an owner has no entry, end_modal still enables it, so the old single-modal path behaves as before. FakeEngine needs stubs for the owner and enable calls that record the disabled state. The tests should check that the owner stays disabled after the first of two children ends, that it is enabled after the last, and that forget_modal clears stale entries.